The game ignores SIGTERM, SIGINT and SIGHUP instead of closing, and a message box on screen gets in the way too. Those signals should close the game exactly as the window's close button does, and answer any open box as if it were closed. The game also needs the key caps of the player's own keyboard layout, so that it can name keys correctly on non-US keyboards.

Right now SdlHost leaves signals to SDL, and nothing turns them into the game's own close request. A signal that arrives while SDL_ShowMessageBox blocks is lost entirely. I'll give SdlHost a SignalWatch member, declared first, so that its handlers are in place before SDL_Init and are still there after SDL shuts down. I'll also set SDL_HINT_NO_SIGNAL_HANDLERS so that SDL doesn't compete with it. The handler only wakes the event wait by pushing SDL_QUIT. The real decision comes from Caught(), which CloseOnSignal checks at the top of DoEvents and again after a box, passing CloseRequested to Events() when both are set. Around the box I mark BoxShown and skip the box when a signal has already come. An unshown box answers Ok or No, the same as closing it.

Host gains a pure virtual KeyName, so VirtualHost needs one as well: a map a test can fill, empty by default. SdlHost hands off to ScancodeMap::LayoutName. That function needs a reverse ToScancode that picks the first matching scancode. It returns nothing for keys without a character, and capitalises Latin-1, Greek and Cyrillic letters, since SDL only capitalises a to z. The tests should pin the reverse mapping and the US keymap's names under the headless driver.